The LCD is built from fifty separate child widgets, one per digit picture and indicator. Each paints itself on its own, and a separate readout widget exists only for screen readers. I want the whole LCD to be one surface that draws the visible pictures and updates after each event in one step. It should still be read aloud the same way. This cuts the widget count and keeps the display and its spoken reading together.

Today `PictureBox` is a `QWidget`. Its constructor resizes it to the box size and sets `WA_OpaquePaintEvent`. Its `paintEvent` re-renders a cached pixmap with `RenderBitmap` whenever the cache is null or the device pixel ratio has changed. It then fills its rect with `LcdGround` and draws the pixmap. `mousePressEvent` just accepts the event. Form1's `createPictures` makes ten boxes per digit cell and one per indicator, and a separate `LcdReadout` carries the text for accessibility. Once one LCD widget owns the pictures and draws them itself, the widget half of this file has no purpose. So I drop the constructor, `paintEvent` and `mousePressEvent`, and with them the `QMouseEvent` include. I keep `RenderBitmap` and `DeviceEdge`, because the new drawing code still needs a pixmap per bitmap at the current ratio.

`LcdGround` leaves this file. It is probably declared in the header now so the LCD can paint its background with the same colour. That is why the fill here wraps it in `QColor(...)`, and the header needs a look to confirm its type. The accept in `mousePressEvent` used to stop clicks on the LCD from reaching the form, so the new LCD widget must keep that behaviour, or I must decide deliberately to change it. Form1 now keeps `FacePicture face_`, gives it to the LCD, and calls `showChanges()` after each action. Its `picture()` accessor returns a const pointer. Tests should check that `picture(array, index)` still gives every digit and indicator. They should check that the indicators keep their boxes and that rendering is redone when the ratio changes, fractional ratios included. They should also check that the accessible reading matches `LcdReading` after a display change.